The on-the-fly gzip level costs too much time for what it buys. On large JavaScript and CSS it can take several times as long as zlib's level 6. Meanwhile the document goes out uncompressed, and a stop has to wait for the member being compressed. The level should cost at most what level 6 does and still give about its size.

GZIP_LEVEL is 9 today. The comment justifies this with measurements on files from 70 KB to 900 KB: level 9 gives 0.95 to 0.99 times zlib level 6's bytes in 1 to 2.7 times its time. With inputs up to 20 MB, level 7 comes in at 0.98 to 1.00 times level 6's bytes in 0.5 to 0.85 times its time. Level 9 saves at most 3% more and costs 1.5 to 4 times level 7's time. Every extra second here is time the document goes out uncompressed and time a stop blocks on the member in progress. Level 7 is the better trade.

The other level the comment suggests, the 12 that quillmar-prepare spends on its twins, stays offline. It saves 3 to 10% more but costs 4 to 18 times level 7's time, which is far too slow to run on demand. I am changing the constant and rewriting the comment so it states the new range, names the stop waiting, and explains why 9 and 12 lose. Output stays deterministic at any fixed level, but any tests or expected compressed bytes that assume level 9 probably need a look. A test should check that the same input gives the same member at the new level and that it round-trips.